Today the shared record server can only be set up from stored settings before the program starts, with no way to enter the host, port, database or user, check the connection, or switch servers from the running station. Technicians need an Options > Record Store dialog that tests and keeps these settings, so that records waiting on the station go to the server they name.

At the moment the Dashboard builds a PsqlRecordServer once in its constructor, from fromSettings(), and hangs it on platform.server. frmMain::openRecordStore then starts the sender only when that pointer is set. Nothing lets the user change it, and a bad host only shows up as records that never leave. I'll give the platform a factory for servers and add a recordStore form to frmMain. The form owns Connect and Open, so connecting on open and reconnecting after OK take one path. This file needs a fixed layout for it. Host, port, database and user each get a label and a text box, with Test beside the database row, an info-styled note, a result label, and OK and Cancel below. Everything fits the 420 by 206 size the Dashboard sets on the view.

The test should pin down the defaults (port 5432, database kv5x) and each answer Test gives. An empty host keeps records local. A port that is not a whole number from 1 to 65535 is rejected. A host with no database or user is refused. A connection failure shows the server's text, and a success reports the row count. OK should save the port and connect to the server it names. While that server is down, the sender's label should read "1 waiting" and then clear once the row arrives.